Several test sources are laid out in ways a code formatter would not produce. One example is the app-window test, where a chained .arg() sits one column too far right. Long lines and stream-style test data rows wrap by hand in inconsistent places, and trailing comments are padded to odd widths. A run of the project's formatter therefore rewrites these files. The tests should be laid out exactly as the formatter would produce them, with no change to behaviour, so that a format check passes cleanly and later edits don't bring unrelated layout noise along with them.

In the app-window test, the message built for QVERIFY2 in versionInTheFooter chains .arg() calls under QStringLiteral one column further right than the formatter aligns continuation lines. In growsAndRemembersItsPlace, the first .arg() stays on the QStringLiteral line while the second wraps below. In openingGeometry_data, the row "smaller than the minimum grows" is broken mid-stream with the continuation aligned under the first <<. The neighbouring rows such as "first start" and "a sliver left on the screen" instead put the name on its own line and indent the whole data stream beneath it. The cause is hand formatting drifting from the formatter's rules, not any logic problem.

I want to run the formatter over the affected test files rather than touch lines by hand. That way every file gets the same rules: breaks before the data stream when a row doesn't fit, one .arg() per line once the chain wraps, and trailing comments aligned to the formatter's column. The other test files get the same treatment, for example the live-screens, trading-matcher and watchlist tests. I shouldn't write a new style of my own, because the next run of the formatter would only undo it. I need to watch that nothing but whitespace and line breaks moves. String literals, including the Chinese ones and the row names, must stay byte-for-byte identical, or the data-driven row names and expected values would change.

No new test is needed, since behaviour doesn't change. The check is that the tests still build and pass with the same rows. Running the formatter again afterwards should leave these files untouched.